When Move Image moves a picture from the incoming directory to the transfer directory, its collection record stays at the old path. The moved file is then only found again by reading its contents. The record should follow the file to its new path, including when the file gets a suffix because the name is taken, so the picture is known at once.

Today moveLineNow refuses to move when there is no transfer directory. Otherwise it calls moveWithoutOverwrite on the incoming path and the transfer path and then reports the outcome. It never tells the collection, so the saved record still points at the incoming path. When the move succeeds I want to update the record to result.dest, not to the path I asked for. moveWithoutOverwrite may pick a suffixed name such as a-1.jpg, and only result.dest knows that. I also need the source path I passed in, so I keep it in a local variable rather than building it inline.

The update goes in a small helper in the widgets code next to deleteRecorded. It works out the recorded spelling of the source, makes the destination absolute and normal the way the crawl stores paths, and calls a new Collection::recordMoved. That call deletes any other record at the destination and renames the path, all in one transaction. It does nothing if the collection is closed or the file is unknown. If writing the record fails, I ignore the error: the move already happened, and the file can still be found by its contents. Tests should cover three things: a record moved onto an occupied path replaces the record that was there, an unknown source does nothing, and a move with a suffixed name is found under the absolute new path and no longer under the old one.